A 1 x 1 greyscale PNG with a transparent grey, padded with gigabytes of deflated zeros past its only row, is handed to the general image loader, which inflates all of it. It should be refused, while an ordinary grey PNG with a transparent grey still loads. An interlaced 1 x 1 PNG with the same tail should load at about the cost of its own size. Both cases need test coverage.

The hostile-image test builds cases from PngWithTail, which can now produce an RGBA, an interlaced RGBA or a grey-keyed 1 x 1 file. Grey with tRNS is the path that leaves our row reader for kOtherLoader, and that loader inflates the whole tail. I can't stream it row by row, so before handing it over I compare the total IDAT length with what the declared rows could deflate to at most. If there is more data than that, the file is refused. The interlaced case goes through our own reader. Reading image data in small compression-buffer steps keeps libpng from inflating far past the last row.

In the test I'm adding three cases. The interlaced tail should load as 1 x 1. The grey-keyed file with the 4 GiB tail should be refused, so image and soft are both -1. The same grey-keyed file with no tail should still load as 1 x 1, which shows the size bound isn't too tight. The refused branch currently also checks, through DxReadImageHeader, that a refused file's header gives no size or one past DxGetMaxImageSize. The new refused file has a valid 1 x 1 header, so that check no longer holds. I'll drop it, along with the <algorithm> and dx_image_header.h includes it needed.